When a job's seventh and last send is answered with a rate limit, the job still sleeps for the full server-requested delay before it is marked failed. With a long delay, the user watches a "rate limited, retrying" job that can never retry. Such a job should fail at once, with the "sends used up" reason.

Right now, in execute, any rateLimited error sets the job to waiting and computes a wait from error.delaySeconds() plus 0.5 and jitter. That happens even on the last allowed send. Only after the sleep does the `n + 1 >= maximumSends` check mark the job failed with sendsUsedUpText(). So the final wait is pure dead time, and for a 300-second delay it is long. The back-off branch already limits itself with `n <= 5`.

I want one condition, sendLeft (`n + 1 < maximumSends`), to guard both the rate-limit and back-off branches. The failure branch then picks sendsUsedUpText() for rate limits and the localized description otherwise. This lets me drop the post-sleep check, along with its generationRunIsActive guard. Deciding before the sleep is cleaner than keeping the old check and trying to shorten the wait. The back-off limit is unchanged if maximumSends is 7, which I should confirm.

The test should return a 300-second rate limit every time and advance 301s only six times. The seventh answer must finish the job with exactly seven calls, status failed, and no final pending sleeper.